Worker threads in several dialogs and windows hand results and progress back to the GUI thread through repeated, verbose queued-call boilerplate. The DBF import dialog's progress and completion reporting should use one shared, consistent way of posting work to a widget's thread, so the pattern reads the same everywhere and stays correct.

In DbfImportDialog::launch the worker calls importDbf with a progress callback. Each call does QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. The lambda drops stale runs by checking run against run_, adjusts the progress range, and then reports progress. When the import finishes, a second invokeMethod queues workerDone(run, r). The same three-argument idiom appears in BackgroundSearch, MergeJob::post, AboutBox::typeLines and VersionConverterDialog::start, and it is easy to drop the QueuedConnection by mistake.

I'm switching to the shared postToThreadOf helper from gui/widgets/queued_call.h and keeping every lambda body as it is, so the run_ staleness check and the range clamp to INT32_MAX behave exactly as before. MergeJob used to test dialog_ for null itself and now just calls the helper, so the helper probably has to tolerate a null target; I still need to confirm that. A test should check that progress and completion still arrive on the GUI thread, in order, and that a stale run is ignored.